When a game ends, nothing tells the player how that game went. The counters only give session and all-time totals, and those count every click on a flag, not just the answer the player confirms. The game should keep its own score out of 20 and its own count of confirmed answers, both back to zero on restart. That way the end of a game can report the result, including to screen-reader users.

Right now the game object offers its counters, with RespostasSessao, CertasSessao, RespostasTotal and CertasTotal, along with Pergunta for the current question index. In clicksBeforeConfirm the counters start at 10 answers and 7 right. They then grow with every click made before confirm. So they measure clicking, not the single answer confirmed per question, and they carry over from earlier play. Pergunta is no better: after confirm and before advance it still holds q, while q + 1 answers have already been confirmed. Neither number gives "this game's score", so the game needs two plain figures of its own: answers confirmed and answers right. Both are updated only in confirm and zeroed by Reiniciar.

I'd rather not derive the score from the session counters. That would work in the twenty-question test, where 13 right out of 20 happens to match CertasSessao. It would break as soon as clicks before confirm or earlier games come in. Keeping the figures apart also lets the end-of-game message speak the score without digging into counter internals. That message is what the new screen-reader test endOfGameSaysTheScore probably checks, and its exact wording still needs a look there.

The tests need to pin down four things. The confirmed count rises by exactly one at each confirm and runs through all twenty questions. The final score equals the number of right confirmations, 13 with the q % 3 pattern. Restarting sets both back to 0 along with Pergunta. A flurry of clicks before confirm still adds at most one to the score, depending on whether the confirmed answer is right.